Importing a Tiled map is only available as the standalone `map-import-tiled` command, while every other map operation sits under `isora-kit map`. Users should be able to run `isora-kit map import-tiled FILE.tmj OUT.map` and see it listed in the map usage. The old spelling must keep working. The map, role, npc, db and save command groups should also agree on how they handle help, missing words and unknown words.

Today RunMap prints kUsage with printf when args are empty or ask for help. That sends usage to stdout even on the empty case, which still returns 2. It then picks build, info or cell by chained string compares, and any other word fails with "unknown map command X". The role and npc groups copy the same block. The db and save groups differ slightly: they write usage to stderr when no word is given, and their unknown-word message lists the known words. Adding import-tiled to map would have meant a fourth compare in a hand-edited chain. Instead I'm adding a shared RunSubcommand helper that takes the group's word, its usage and a table. I'm following the db/save behaviour: stderr and exit 2 for no words, stdout and exit 0 for --help, and an error for an unknown word that names the known ones. Map, role, npc, db and save all switch to it.

For import-tiled, RunImportTiled lives in the Tiled importer's file inside an anonymous namespace. I need to move it out and declare it in the shared header so the map file can call it. Its table entry receives args with "import-tiled" first, so a small wrapper drops that word. The existing "map-import-tiled" registration stays, and its usage text mentions both spellings. One edge case: WantsHelp looks at all args, so `map import-tiled --help` is caught by the map group and prints the map usage, not the importer's own. Tests should pin down the exit codes 2 and 0 and which stream each goes to. They should also check that an unknown-word message lists "build, info, cell, import-tiled", and that the import works through both spellings.